The test EveryFrameCarriesItsSampleAndTheReadingsFollowTheAnswers only remakes a run when this process was held up by at least the general threshold. A shorter stall can still let a worker run a sample before the UI thread hands over the answer, and the test fails spuriously. The test should treat any stall longer than about a sample as a held-up run and make it again.

At present HeldUpBy in RealtimeThreads ignores any hold-up under kHeldUp and returns an empty string, so the run counts as clean. That threshold is shared by every test in the fixture. This test is more sensitive than the others. A worker delayed by little more than a sample may read a stale answer. So a hold-up below kHeldUp can still break the frames-follow-answers check, and the run is not remade. Lowering kHeldUp itself would make every other test retry more often than it needs to.

I'd rather keep kHeldUp as the default and add a per-test member, m_heldUpFrom, that HeldUpBy compares against. This test sets it to 20 ms before its loop. The companion-side hold-up judgement in RealtimeCompanionThreads probably still needs a look to see whether it wants the same finer limit. The comment above the test should say "by more than a sample". The test should show that a stall of 20 ms or more is reported as held up, and that a shorter one still is not.